The parallel helper starts as many threads of its own as the global pool's maximum allows, with no upper bound. On a many-core machine that means several dozen threads, each holding a stack and its own allocator arena. The load gains next to nothing from them and has crashed inside Qt with that many. It should work at most as an eight-core machine would. The tests should prove that cap holds even when the pool allows far more. The tests should also stay meaningful on a single-core machine, where the pool may never get to run a part.

Today threadCount() returns the pool's maxThreadCount() as it is. busyThreadsNeverKeepTheCallerWaiting sets that maximum to 4, occupies four threads with beside() blockers, then runs eight parts and checks their order. It never checks who made the parts. It also cannot tell an uncapped helper from a capped one, because the pool limit and the helper's own limit are the same number. Once I clamp threadCount() to eight, the test has to raise the pool maximum well above that (64). It then occupies exactly eight threads and expects every part to run on the caller. A ninth thread would only be allowed if the cap were missing.

For that to be a real check, all eight blockers have to be inside their bodies before run() starts. A counter bumped in each blocker, with QTRY_COMPARE on it, ensures that. The caller could also race through all eight parts before a stray ninth thread wakes up. So part 0 yields for up to two seconds while no pool thread has begun a part. I count parts made off the caller thread and require zero. The two-second bound keeps the test from hanging if the cap works, which is the expected case, and costs that wait every run. The release and wait scope guard has to free eight blockers instead of four.

The failure test has a related weakness. Its interesting path is a pool part past index 5 that is still running when part 5 throws. On one core the caller can make every part before any pool thread begins one, so that path never runs. I make the caller's parts yield until a pool part past the throw has started, at most ten seconds. Only when threads > 1 is the wait worth it, so a single-thread setup is not held up. The pool part sets the flag at the top of its branch, before waiting on thrown.

Beyond the tests, post() has to honour the cap and cope with threads that cannot be made. The retire and page-trim jobs move off the global pool onto beside().detach(), since a pool thread that fails to start stays counted as busy and the exit would wait for it. The load tool then waits on the helper going idle rather than the pool's waitForDone(). The header comment should mention the eight-thread limit.